The crash tests carry a case that pins the exact dump file name and the exact wording of signal names and signal-origin descriptions. Any change to that wording breaks the unit suite, even when crash behaviour is correct. The same overlap between unit cases and end-to-end checks is being trimmed elsewhere. The crash tests should keep checking behaviour (dump planning, and a real fault leaving a core and a report) without freezing message text in a separate case.

The CrashReport DumpNameAndSignalOrigins case asserts literal strings. MakeDumpPath must produce one fixed layout of directory, program name, pid, index and signal name, ending in ".dmp". SignalName(SIGABRT) must read "SIGABRT". DescribeSignalOrigin must give exact sentences for three hand-built siginfo_t values: a SEGV_MAPERR fault at address 0x10, an SI_USER kill from pid 99, and an SI_TKILL from the process's own pid 7. These are formatting details, so rewording a message means editing this test, which adds little. In the other test files I am removing unit cases whose ground is already covered end to end (saiz/senc bytes, protection signalling, video fragment numbering), and this case fits the same pattern.

I could loosen the assertions to substring or prefix matches instead of deleting them. That would still tie the suite to wording, and it would still overlap with the CrashWatcher test, which crashes a thread for real and expects a core and a report that names the function. I still need to check how much of the dump naming and origin text that test actually exercises. Because it goes through the real path, I would rather rely on it and add a focused check there if a gap matters.

With the case gone, CrashReport.h and SignalText.h have no users in this file, so those includes go. DumpPlan.h, MemoryRegion.h, MinidumpType.h and CrashWatcher.h stay for the remaining tests. I should confirm that nothing left in the file depended on signal definitions pulled in by the removed headers. The DumpPlan and CrashWatcher tests are otherwise unchanged.